The port tooltip only lists frequencies an adapter cannot reach because of its lowest baud rate. Some adapters, such as an MCP2200, cannot send the generator's frame of 8 bits, even parity and 2 stop bits, so none of the frequencies work. The tooltip should say so and name the chip when it is known. Otherwise users pick a port that cannot work.

At present UnavailableFrequencies takes AdapterRatesOf(description) and walks the frequency list alongside ComBaudRates. It collects the entries whose rate rates.Makes rejects. That only catches rate limits. An adapter that makes only 8N1 would appear to make every frequency, or at most trip over a rate floor, which hides the real cause. The adapter table now carries a framing, and Makes8E2 tells whether the generator's frame is possible. So I check that first, and when it fails I return one line saying that no frequency is available, naming the chip if the table knows it. I do this instead of marking each frequency as missing, because listing all five would blame rates for a framing problem.

An empty frequency list must still return nothing. PortHint without frequencies must add no line, so I return early before looking at the adapter. When the chip string is empty the message should read cleanly without a stray space. Tests should cover a CP2102 floor, a CP2105 SCI interface, an MCP2200, and a PL2303 with no hint.